The entry dialog's reading handling is fragile. When a name is typed with an input method, the kana for each composition is appended to whatever the reading field already holds, even a reading the entry opened with or one the user typed. Editing part of the name later leaves stale kana in the reading, and a name that was pasted or typed without composing gets no reading at all. The reading should follow the name's composed parts and leave a user's own reading alone. For any other name, the user should be able to pick a reading the dictionary suggests, from a button next to the field.

Today `OnNameInputMethod` sets `m_bComposing` on the first pre-edit or commit and keeps the kana pre-edit in `m_strComposedKana`. On each commit it converts that kana, or the commit itself if the commit is kana, to half-width CP932 and adds it to `m_strReadingBuffer`. When the pre-edit goes empty, `AppendComposedReading` appends the buffer to the reading field's bytes, cuts the result to `kReadingMaxBytes` and sets it. Nothing checks whose reading is already there. The old test even depends on this: it opens with ｱｲｳｴｵｶｷｸｹｺ and expects がっこう tacked on. The reading also only ever grows. Deleting 太郎 from 山田太郎 leaves ﾀﾛｳ behind, because the buffer has no idea where in the name each commit landed.

The root cause is that the reading is built from a stream of events, not from the name's current state. I want to record, for each commit, its text, the position it lands at (the selection start if text is selected, otherwise the cursor), and the kana that preceded it. Then I rebuild the reading from that record whenever the name changes. That logic goes into a `CNameReadingTracker` member fed by `NoteCommit`, `NotePreedit`, `NameChanged` and `Reset`. `OnFieldChanged` for the name calls `FillComposedReading`. Keying on the name's text means edits that leave a segment untouched keep that segment's reading. If any part of the name has no composed reading, `Reading()` returns nothing and filling stops until that part is gone. A commit that the input method immediately follows with more pre-edit is flagged, since its kana is not trustworthy.

To avoid overwriting, I could compare the reading against the opened text, but that misses a reading the user typed over a filled one. Instead I keep `m_strFilledReading`, which holds what the dialog itself last wrote. The dialog fills the reading only if the field is empty or still equals that value. Opening resets the tracker to the opened name and clears the filled value, so a stored reading counts as the user's. Clearing the field lets filling resume. The kana goes through `ReadingFromKana` and is still truncated with `FitBytes`. I skip `setText` when the text is unchanged, so I don't re-enter the change handler for nothing.

For names not typed by composing, a 読み候補 button sits beside the reading. Clicking it asks the shared `CReadingSuggester` for readings of the name's bytes and lists them in a `QMenu` under the button. Picking one sets the reading and focuses it, so the choice then counts as the user's own. If the dictionary is missing, `TakeMissingNotice` triggers a warning instead of the menu. An empty result shows a disabled "no suggestion" item. The button is disabled while the name is empty. It must not be auto-default, so Enter still confirms. It sits between reading and phone 1 in the tab order. `OnInitDialog` starts `LoadInBackground` so the first click doesn't wait.

Other changes go with this. The header loses the buffer and composing members and gains the button, the menu, the tracker, the filled-reading string, the suggester pointer and accessors. The string table needs the `IDS_READING_*` ids.

Tests should compose kana one character at a time, then convert and commit, the way a real input method does. They should pin down several behaviours. Two conversions concatenate into the reading, and a third is cut at sixteen bytes with no message. An opened reading survives composing. A cleared reading refills from the whole name. A reading the user overtyped stays. Partial edits of the name keep the untouched segments. A character without composed kana stops filling. The suggestion menu's contents and choice need covering too.